When the Windows file service is asked to read a directory with ReadWholeFile, it returns the directory status but sets the error to whatever the failed open left behind. The error should be EISDIR, matching what Open already reports for a directory, so callers see consistent errno values.

Right now ReadWholeFile calls CreateFileA with OPEN_EXISTING. When that returns INVALID_HANDLE_VALUE, it sets *error from LastErrno() first and only then picks between kIsDirectory and kCannotOpen by checking IsDirectoryPath. So for a directory the status is right, but the errno is whatever the Windows failure maps to, probably an access-denied value rather than EISDIR. Open with kAppend already reports EISDIR for a directory, and the read path should match it. The fix is to check IsDirectoryPath before taking LastErrno and, for a directory, to set EISDIR and return kIsDirectory directly. All other failures keep the LastErrno mapping and kCannotOpen.

I'll add a short comment explaining that a directory fails to open here and is reported as if it had been opened elsewhere. In the existing test I'll assert error == EISDIR right after the directory read, next to the existing ENOENT check for a missing file.